Driving a camera from the main window is fragile. The arrow keys and W A S D only work while the main window itself has the keyboard, not while a player window is in front. If the keyboard goes to another application mid-press, the camera can keep moving. The zoom buttons, the keys, the joystick and the gamepads each talk to the camera on their own, so they can fight each other. A preset's picture can also be taken while the camera is still moving. I want one consistent control of motion across all these inputs, so that a camera stops when it should and presets are stored from a still view.

Today the window has its own motion code. There are step helpers (_stop_step, _move_step, _speed_step, _restart_step and _move_dispatch) plus one handler per direction. _shortkey takes a speed and a Direction. A 40 ms _release_grace timer with a remembered _released direction lets X11's auto-repeat pass without stopping the camera. A MotionController already exists, but only as a heap pointer for the joystick and the PadWiring gamepads. The zoom buttons call zoom_tele, zoom_wide and zoom_stop on the client directly. Home and preset recall go straight to the client as well. So two or three owners can hold a drive on the same camera at once, and the key logic lives only in this window, only for its own key events.

The fix is to let the controller own every drive and keep the window as wiring. I hold the MotionController by value and build it in the initializer list with the client lookup lambda. The lambda captures this and reads _cams, which is declared before _motion, so the map exists first. Because members are destroyed in reverse order, the controller also probably goes away while the clients still exist. A public motion() accessor gives players and gamepads the same instance. PadWiring no longer needs a stored pointer; it becomes a child of the window.

I drop the step functions and the release timer. Key handling, including auto-repeat, moves into the controller, and _shortkey only hands over the arrow key. For keys pressed in player windows I add a keyboard watcher that decides, through _is_own_window, whether the focused window is one of ours. It reports when the keyboard is lost or comes back, and it forwards keys that arrive elsewhere. Losing the keyboard calls stop_all. _typing must keep keys out of the camera list's in-place rename. An eventFilter on the joystick pad tracks the mouse button, so a held knob is handled correctly when the active camera changes. keys_aim moves the knob to follow the keys.

The edge cases I need to handle are these. Switching cameras must stop the old one before the new one hears anything. A removed camera must be forgotten by the controller. Home and preset recall end drives first. For presets, _take_preset_picture should wait until the camera has been at rest for about 500 ms after its last drive or stop, and take the picture at once if the camera has been still longer. A stalled stream must not hold the camera beyond 5000 ms. While the preset dialog is open, the camera is held still, with _preset_dialogs recording which cameras have a dialog up. _preset_requests probably counts requests still in flight. The hold must be let go on every exit path, including early returns when the player closed or memory is full.

Tests should pin down several behaviours. A key pressed in a player window drives the active camera and its release stops it. Focus leaving the application stops all motion. Auto-repeat does not cause stop-and-go. The zoom buttons go through the controller. A preset picture is not taken until the camera has rested. A cancelled preset dialog releases the hold.